The access specifiers in the two callback class declarations, IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack, sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Align them so the header is consistent and passes style checks.

The header declares two exported classes, IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack. Both are marked with CORVANE_API, and each opens with a public section of constructors, a copy constructor and a copy-assignment operator. The "public:" label starts at column zero while members are indented four spaces. The wanted style is probably a two-space indent for access specifiers, as a clang-format setting with AccessModifierOffset would produce. So this is a purely cosmetic mismatch.

I only move the two labels to a two-space indent and leave the member lines, signatures and export macro alone. That means no change to the ABI, the exported symbols or behaviour. Reformatting everything else by hand would risk unrelated churn. Other headers in the project probably have the same pattern and still need a look, ideally by running the formatter across them. The only useful check is that the build still compiles and that the formatter reports no further differences for this file.